The class comment for HeaderPipeline says folder headers are read ahead from a cold disk, but it never says that workers batch headers on a warm disk. It also doesn't say which Decider owns a HeaderBatch. Readers should be able to see both from the comments, without tracing the code.

This is a documentation-only change. The class comment ends by saying that queued headers are read ahead from a cold disk through HeaderReadAhead. It says nothing about the warm-disk path, where workers take headers sixteen at a time and read them through one system call via HeaderBatch. I'll extend that sentence so both disk states are covered. The count of sixteen should be checked against the constant the workers actually use, so the comment doesn't drift from the code.

On Decider, the batch member's comment says it belongs to a worker and is made on its thread. It does not say that the search's thread has no batch at all. That gap matters because someone reading the search-thread path could dereference batch and assume it is set. I'll add that the search's thread has none. Whatever code uses batch should still be checked to confirm it handles a null pointer there. No behaviour changes, so no test is needed.